The start/stop and synchronisation forms are still unimplemented in the window registry, so opening "TStartStopForm" or "TSyncroForm" has nothing to show. Users need these management pages to configure engine start/stop and generator synchronisation alongside the existing rated-values page.

Right now create_windows builds a name-to-window table in which some entries get a real instance through make<T>() and others, including "TStartStopForm" and "TSyncroForm", map to nullptr. Whatever looks up those names gets no window, so the two management screens can't be opened. The rated page already follows the working pattern: its header sits under the management folder, and its entry uses make<TRatedForm>(). I'll do the same for the two missing forms, including their headers next to rated_page.h and swapping the nullptr entries for make<TStartStopForm>() and make<TSyncroForm>().

The page classes themselves live in other files. I need to check that their names match the keys exactly and that they can be built by make the same way the existing pages are. The other nullptr entries stay as they are. A test should check that looking up both names returns a non-null window and that the forms already wired in are unchanged.